When the string loaded in BLDDisplayMessage is long, appending a blank and the caller's name can write one byte past the end of the message buffer. The length check has to count everything that goes in, including the terminating NUL, so a too-long name is left off instead.

Today BLDDisplayMessage loads the string into `text` and appends a blank and `name` with lstrcat when lstrlen(text) + lstrlen(name) + 1 <= sizeof text. That +1 covers the blank but not the terminating NUL. So when the total lands exactly on the buffer size, the NUL is written one byte past the end. The fix is to require text + 1 + name + 1 <= buffer size. When the check fails, the name is simply not appended, and that behaviour stays as it is.

I could patch the expression in place, but this file is tied to the Windows API and hard to test. So I am putting the arithmetic in a small constexpr helper in the settings-rules header next to the other pure rules, and calling it from here with the lstrlen results and sizeof text. That header needs including. Tests should pin the exact boundary, where 100 + 1 + 98 + NUL fits in 200 but a name of 99 does not. They should also cover a text of 199 with an empty name, which no longer fits, and the minimal case of 0 and 0 in a buffer of 2.